In the model-and-tuning dialog, "Use vals" on a PID row writes only the controller's parameters. If the row suggests a different set-point filter, the user only gets a note to enter TiW by hand. A change between ramp and filter is not even mentioned. The user should instead be offered the row's set-point modification on the set-point page, where OK writes it and Cancel leaves it alone. Per-row notes should also be shown under each row's name. The ramp and filter words in the parameter column should be translated like the rest.

Today `useSelected` runs the panel's `UseSettingsBtn1Click` and reports what it wrote. For a PID row it compares only `tiW` with `current_.pid.tiW`, and on a mismatch it appends a sentence telling the user to type TiW into the filter's box. The set-point modification has two parts: whether it is a ramp or a filter, and the TiW in samples. A row that changes only the ramp/filter choice passes without a word. A row that changes TiW leaves the work to the user, and the dialog already holds the value.

The panel cannot write the set-point modification, so the dialog has to reach the set-point page. That page belongs to the host: `VisualHost` gets `openSetpointPage(name, ramp, tiW)`, which shows the proposal instead of the file's values and returns true after OK. The tuning widget should not know about the host, so I give it a `std::function<bool(bool, int)> proposeSetpoint`. The view fills it with a lambda that calls the host and then `afterModal(written)`, as other modal pages do. When the callback is empty, as in widget-only tests, I keep a plain message saying the modification is not written here. I also widen the check from `tiW` alone to both ramp and TiW. A differing PID row first says that the set-point page shows the proposal. On OK it copies ramp and TiW into `current_.pid`, so a second "Use vals" on the same row does not propose again, and it reports the written modification. On Cancel it says the modification stays as it was, with the flag that probably marks it as a warning. Non-PID rows, and rows whose modification already matches, keep the short report.

Passing one more value through `OpenTuningDialog` would make ten positional parameters, half of them easy to swap. I am replacing the list with a setup struct, several of whose fields have defaults, filled with designated initializers. Both callers in the view, the button and `previewTunerResult`, build the same arguments today. I am folding them into one `openTuning(markA, markB)` helper so the callback is wired in a single place. The preview's early return still checks the window and the tuner result before it opens anything.

While I am in `showResult`: only the fit's notes and the design's general notes reach the message. Each suggestion's own notes and each row's preview notes are dropped. I am adding them per row, prefixed with the row label. A suggestion belongs to a row when the label equals `SpeedName(s.speed)`, which is how the table names it. Its notes go before the row's preview notes. In `showRows`, the parameter text from `DescribeParameters` now probably carries "(ramp)" or "(filter)". Those get translated next to the existing " s" replacement.

Edge cases: a tuner row or a row with no matching suggestion simply gets no suggestion notes. A TiW of 0 is still a real proposal; the host test shows it landing on the third radio button with WFiltr 1. Cancel must leave the file untouched and `current_` unchanged, so the next attempt proposes again.

The host-side test pins `openSetpointPage` down. Cancel leaves WFiltr and TiW at the file's 1 and 10. A ramp with 500 checks RadioButton2 and writes WFiltr 0, TiW 500. A filter with 63 checks RadioButton1, and a TiW of 0 checks RadioButton3. In every case the TiW field shows the proposed value. A widget test should still cover the fallback message when no callback is set.